Drawing the hair over a large photograph is slow, and saving in high resolution has to build the whole result first. The hair's resampling should get much cheaper, using whole-number arithmetic, without any visible change: enlarged, reduced, stretched on one axis, mirrored, cut off at the picture's edges or limited by a clip, and with soft or hard edges. The result must stay within one level per channel of the exact calculation. There should be a test that proves this, so later speed work cannot drift from the intended look.

Today the renderer builds each axis's taps in `axisFor` as a tent whose weights are doubles, and sums them over the premultiplied hair cache. I want to turn those weights into 14-bit whole numbers, pack them in pairs and sum two rows at a time with SSE2 multiply-adds. Each pixel's weights get rounded so that its running sum stays within half a unit of the exact one, which makes a pixel's taps add up to exactly one. That removes the drift, but per-tap rounding and the 2^-7-of-a-level intermediate values still leave small differences. The test therefore has to allow one level, not demand equality.

I don't want to compare against the old floating-point path, because it goes away. Instead the test spells out the intended resampling independently, in double precision and pixel by pixel. On each axis the scale is drawn size over source size. The centre is (target + 0.5) / scale − 0.5, and the radius is max(1, 1/scale), so enlarging interpolates between neighbours and reducing averages over the footprint. Taps are cut at the hair's ends and renormalised. If no tap has positive weight, the nearest clamped source pixel stands in. This states the design directly rather than copying the code, so a shared mistake is less likely to hide.

The reference works on the same premultiplied cache the renderer uses. That cache is built by `HairSoftEdge::SoftCache` or `HardCache`, depending on `softEdges`, with the key colour taken from the hair's bottom-left pixel. The blending differs by mode. With soft edges, the result is the channel sum, capped at alpha, plus the photo scaled by (255 − alpha)/255. With hard edges, a pixel is hair when alpha reaches 127.5 and then takes the un-premultiplied colour, capped at 255. Otherwise the photo shows through. When `flipped` is set, the reference reads the mirrored column.

The hard threshold is the awkward edge case. A pixel whose exact alpha lies within 0.05 of 127.5 can reasonably land on either side after fixed-point rounding, and the result then differs by far more than a level. So those pixels are skipped, and only in hard mode. Every other pixel of the photo is checked too, including those outside the target or clip. That confirms nothing is drawn where it shouldn't be.

The cases cover the paths I expect the fast code to take. An enlargement of about 1.6 times has at most two taps per pixel, which is the one-pair fast path. A reduction to under half has many taps. A target three times wide but the hair's own height, cut on the left, stretches one axis only and starts off-picture. One target runs past the right and bottom edges. One is limited by a clip rectangle inside the target. Each runs soft and hard, plain and mirrored. I'll also punch a hole of key colour inside the hair, so that interior transparent edges are resampled, not just the outline. The failure message names the mode, the mirroring and the rectangle.

Other changes ride along. The high-resolution save will hand over the composition's model and save from rows rather than a finished `Picture24`, with JPEG encoded straight from the rows. I'll also need to check that `HairSoftEdge.h` exposes both cache builders to the test as used here.